The command-table test that dispatches every menu command only knows a subset of the Model commands. Many more of them now reach built handlers: the equilibrium, ls-g(s), Van Holde–Weischet and C(M) variants, plus several that end in an ERROR or ATTENTION box. The test should record, for each newly built command, the first box it shows or that it shows none. Some of these commands switch the regularisation or the "times from w²t" option. That state then leaks into the commands dispatched after them, so the order of the table affects the results. Each command should be checked in isolation.

The test walks the command table, clears the transcript, resets the quit request and HelpRequested, and dispatches each id. It then checks the first box for ids listed in kFirstBoxOfBuiltCommands and expects no box for ids in kSilentBuiltCommands. Model commands such as 277, 278, 279, 284, 523, 288, 539, 501, 292, 293, 502, 503, 522, 536 and 890 now run real handlers, so each needs its expected first caption. Some of those captions are empty strings: 277 and 279 show a box with no caption. 278 asks for a float. 291 and 950 show nothing, so they join the silent set.

The difficulty is shared state. The ls-g(s) commands 288, 501 and 539, and 950, choose a regularisation in Conti() (maxEntropy, secondDerivative, showBothRegularizations) or turn on times from w²t. Every later command in the table would then see that state. It would change which box appears, for instance the handler that switches off times from w²t notes it. The other option would be to reset all of Conti() or the whole model selection after every command. That is heavier and could hide state that other commands are supposed to leave behind. I only restore after the commands known to change this, and only the fields they touch.

For those ids I copy ContiSettings before dispatch and put back the three regularisation fields afterwards. I call SwitchOffTimesFromW2t(nullptr) and zero gModelSelectorFlags.TimesFromW2tByModel. That needs fit/model_selector.h and fit/scan_times.h. Passing nullptr as the host probably works only if the function tolerates having no window, and that still needs a look. Zeroing the flag matches what CmContinuousCMModel now does after its own switch-off: the later reset must not switch the option off a second time.

The test should pin down three things. Each listed command produces its exact first caption, and an empty caption counts as a real expectation. The silent commands produce no box. Commands dispatched after the regularisation-choosing ones behave the same as they would standing alone.